The parameterised ReceiveCutOff test suite's name generator uses a parameter name that probably clashes with or shadows another `info` in scope, which can stop the tests building cleanly under strict warnings. The file should compile without that clash, with test names unchanged.

The Faults instantiation of ReceiveCutOff passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a `::testing::TestParamInfo<CutCase>` called `info`. It returns "InPage2" when `keptPages` is non-zero and "InPage1" otherwise, for the cases "carrier-lost:2" and "carrier-lost:1". The name `info` is probably also used elsewhere in this scope, perhaps by a helper, variable or macro. If so, the lambda parameter shadows it, which is a warning that strict builds treat as an error or that at least reads as ambiguous. I still need to confirm exactly what it clashes with.

I could rename the other `info` instead, but that touches more code for no gain. Renaming the lambda's own parameter to a short local name like `c` keeps the fix confined to this one expression and leaves behaviour identical. Other name-generator lambdas in the project may use the same parameter name and still need a look. A check should confirm that the two instantiated tests are still named InPage2 and InPage1, so filters and reports keep working.